The benchmark tools each read their command line with their own copy of the same loop. That loop handles --max-pixel, --quality, --out, unknown dashes and file arguments, plus a check that files and an output folder were given. The copies drift apart and every new shared option has to be added twice. The tools should read their common arguments one way, with identical behaviour and usage errors, and each should handle only its own options.

Today this engine-runner benchmark starts at argv[2], because argv[1] is the mode. It parses --max-pixel, --quality, --threads-per-image and --out by hand, treats any other dash argument as a usage error, and collects everything else as files. It then rejects the run when files is empty, when outputDir is unset, or when the mode is neither "convert-all" nor "strip". The other benchmark has the same loop starting at index 1, with its own --format, --max-kb and --strip-all. I want one shared reader, bench::readArguments, in a shared header. It takes the start index, the options, the file list, and a callback through which each tool claims its own options. The callback reports whether it took a value, was a flag, rejected the argument as invalid, or did not recognise it. This lets the other tool's --format failure still end in usage().

Here the callback handles only --threads-per-image and only when a value follows. The mode check stays in main, because it isn't an argument shape. Tests should pin these behaviours: a missing --out or an empty file list still gives usage, an unknown dash option still fails, and the start index 2 keeps the mode out of the file list. They should also check that a trailing option with no value falls through the way it did before, which probably means it becomes a usage error.